The load-case driver still spells its six-component vectors and matrices with its own local names: a load-vector type, a raw six-int array for the fixed-DOF flags, and a separate 6×6 matrix name. Other parts of the model now share a common set of six-component vector, flag and matrix types, so this file is out of step with them. Values passed between this driver and the solver or load assembly are hard to follow, and mismatches creep in. The wanted outcome is that this driver uses the project's shared six-component types throughout, with no change in behaviour.

Right now CaseState stores `base`, `point`, `dispCopy`, `pout` and `uout` as `LoadVec`. It keeps the copied DOF flags as a plain `std::array<int, 6>` and the stiffness as `Matrix6`. The free functions `toSolverLayout`, `assembleCase`, `assembleTotalLoad`, `scaled`, `stiffnessPoint` and `runCombination` all declare or take `LoadVec` locals. These flow into `EQLOADC`, `EQLOADM`, `SPECDOF` and `DLAXHEAD`. So the same six-component quantity has one name here and probably another name where those routines are declared.

What I need is to have this file speak the shared vocabulary of `model/vectors.h`: `Vec6` for six-component values, `Flags6` for the DOF flags and `Mat6` for the stiffness. I'll include that header next to `model/blocks.h` and change every declaration. The change is mechanical. Indexing such as `cs.base[2] = assembled[5]`, range-for over `out` in `scaled`, value copies and default brace-initialisation all have to keep working. That works if `Vec6` is an array-like type of six doubles with the same layout as `LoadVec`. I still need to check in the header that `Vec6` really supports `operator[]`, begin/end and `{}` zero-initialisation. I also need to confirm that `Flags6` holds ints and `Mat6` is the same shape as `Matrix6`.

I could instead add a local alias `using LoadVec = Vec6;` and leave this file untouched. But that keeps the split vocabulary alive and hides the real type from anyone reading the code. Converting at each call boundary would be worse, because it would add copies for no gain. Plain substitution is cleaner.

The edge cases are around the call sites. `EQLOADC`, `EQLOADM`, `SPECDOF` and `DLAXHEAD` take the load by reference. If they are still declared with `LoadVec`, and `LoadVec` is not an alias of `Vec6`, this will not compile. So I must check those declarations and either confirm they already use `Vec6` or change them along with this file. The same goes for whatever consumes `cs.stiffness`, `cs.kdofCopy`, `cs.pout` and `cs.uout` further down, such as the solver call and the report writing. Any `LoadVec` left in those signatures has to become `Vec6` too. If `LoadVec` ends up unused, its definition can probably go, but only after searching the rest of the project for it.

The plane-run remapping in `toSolverLayout` needs care. It copies moment Z from index 5 into index 2. That only keeps its meaning if `Vec6` still uses zero-based storage with components in X, Y, Z, then moments order. The 1-based check `d >= 1 && d <= 6` in `scaled` stays as it is. How `scaled` indexes `out` from `d` does not change, and it too relies on the same storage order.

For tests, behaviour must be byte-for-byte identical. A regression run over representative load cases should compare report output before and after. It should cover a plane run, a case with values given at a point, stiffness estimation with both `EQSSINGLE` zero and nonzero, and a combination. A small unit check that `scaled` multiplies all components, or only component `d`, would pin down the vector semantics directly.